The main form lacks two controls that the worksheet generator needs. One is a "different sheets" checkbox whose checked state is stored and restored with the other settings. The other is a line edit for a sheet code. Without the code field, a pupil's sheet and its answer key cannot be labelled so they are found together. Both controls must keep their place when the window is resized.

The settings struct already has a SheetCode string. Its comment says the code is named in both headings after the base name when it is not empty. Nothing on the form lets the user enter it, though, and there is no checkbox for varied sheets. I plan to add ckbSujetsDiff and eCode to the form so they sit and anchor like the existing controls. The resize test checks each control's geometry after a resize, so I extend it with both. At the tested size, ckbSujetsDiff should land at (506, 61, 116, 17) and eCode at (349, 474, 62, 22). Those positions pin down their anchors.

The storage test lists every persisted key, and ckbSujetsDiff_Checked has to appear there with the value True, in its own place in the order. Giving SheetCode an explicit empty initializer keeps it consistent with the other members. I still need to check how eCode's text reaches SheetCode and whether the code field itself is persisted.